With GNOME's tray extension, a first click on the item opens the menu twice. The extension shows the exported menu itself on the press, then also asks the app to pop up its own menu on the release. The menu should appear once. Hosts that only ask for a popup, such as MATE, must keep getting one. So must a host whose menu has closed or which has gone away.

Today DBusMenuDBus::Event and EventGroup act only on "clicked". Event rejects unknown ids first, and EventGroup collects unknown ids into its error list. Any other event id, including the root's "opened" and "closed", is dropped. That leaves the item no way to know the panel is already showing the menu, so popUpMenu always pops the fallback one. I'll send both paths through one shared handler so they cannot drift apart. It keeps "clicked" as it is, and for id 0 it turns "opened"/"closed" into a shown-by-panel flag on ExportedMenu. The flag belongs on the menu, not the D-Bus adaptor, because the item consults m_menu anyway. Only the root counts, since submenu opens say nothing about the top-level menu.

Edge cases: a host that vanishes with the menu open never sends "closed". So when the watcher goes away, the flag has to be cleared there, or the fallback menu would stay suppressed for good. Events on unknown ids should still be rejected before they reach the handler. The test should drive Event and EventGroup on the root, then Activate, and count the fallback pop-ups. It should expect none after a lone "opened" (sent directly or in a group), and one when nothing was sent, after "closed", or after a watcher restart.